The CPU CUDA testing module always reports a device with 1024 threads per block, so kernel code that adapts to smaller GPUs cannot be tested. From Python, tests need `set_max_threads_per_block` to set a lower limit (1 to 1024) that the device reports and enforces, and `reset_device` to restore the default.

Right now `cudaDeviceGetAttribute` answers `cudaDevAttrMaxThreadsPerBlock` with the constant `kMaxThreadsPerBlock`. `reset_device` only clears `fault_reason`, `context_error` and `last_error`. I will add a `max_threads_per_block` field to `HookState`, defaulting to `kMaxThreadsPerBlock`. A mutex-guarded `detail::max_threads_per_block()` reads it, and the attribute query returns it. The public setter throws `std::invalid_argument` for values below 1 or above `kMaxThreadsPerBlock`, which pybind probably surfaces as a ValueError.

I am tying the restore to `reset_device` rather than adding a separate reset call. Tests already call `reset_device` between cases, so a lowered limit cannot leak into the next test. I will update its docstring and header comment to say this. To refuse larger blocks, `check_launch_limits` must read the new accessor instead of the constant, so it still needs a look.

Tests should pin down:
- the attribute returns the value that was set;
- 0 and 1025 are rejected;
- `reset_device` brings the value back to 1024;
- a launch with a block above the lowered limit fails.